Text drawing on a canvas is slow when code switches fonts back and forth, for example selecting a font around each text and restoring it afterwards. Each switch rebuilds the Qt font from scratch and loses the glyph engine Qt had found for it. Switching back to a recently used font should be cheap. Text must still measure and draw exactly as on a canvas that only ever had that font.

Today `TCanvas::Impl` keeps one `qfont`, an optional cache of the current font's Qt font. `Font()` fills it from `c.font_->ToQFont()` when it is empty, and `ObjectChanged` probably clears it whenever the font changes. So a font that is set, then restored, then set again is turned into a new QFont every time. I want to keep a short list of recent fonts, newest first, in the Impl struct next to `qfont`. Each entry stores the values ToQFont reads: name, height, style, pitch and pixels per inch. A lookup by those values can then hand back the QFont that was built before.

The list is bounded at four entries and drops the oldest when it is full. It needs `<algorithm>` for `find_if`. The key must cover every input to ToQFont, or a cached font could come back for a font that differs. The test should cycle through more variants than the list holds, each changing one attribute, including size and pitch. For every text it should check that the text extent and the drawn image match those of a fresh canvas.